The soak's host threads fire the next request immediately after a failed one. A real host would scan the file itself first, which takes some time. The soak should model that pause, so that the request load during faults and recovery looks like real hosts and not a tight retry loop.

Right now SoakHosts::run loops until stopping_ is set. It picks a random corpus file and calls request, which returns void and only records into the tally. The outcome that request already computes never reaches run. So when a server is killed or stalled, every host retries at full speed. That floods the client during the very window whose recovery we measure, and it does not resemble a host that falls back to scanning locally.

I'll make request return its Outcome and have run sleep for a short local-scan time whenever the result is not Outcome::Answered. I prefer this to sleeping inside request, because request stays a pure "issue and check" step and the pacing policy lives in the loop. The stop flag is still checked every iteration. The pause is short, so shutdown is barely delayed. The header comment should also mention the pause.